Two routines build vector text from a record: one keeps the record's plain bytes or rejoins its first three fields, and one writes "<x,y,z>" (or "<u,v>") with every digit. Each splits the first three fields separately and then fills in "0" for the missing ones on its own. So the rule "first three fields, missing ones are 0" is written down twice, and the two copies can drift apart. I want that rule to live in a single place that both routines use. Their output must not change for any record.

Right now `SplitVector` walks a record with `SkipSeparators` and `SkipField` and collects up to three field views plus a count. Each caller then repeats the same steps. `StoreVector` starts an array at "0", "0", "0", copies in the fields it found and joins them with single blanks. `StoreExactVector` starts the same array, runs each field through `NumberText` and keeps the result only when it is not empty. The splitting is shared, but the defaulting and the filling are duplicated. The intermediate struct with its separate count exists only so each caller can rebuild the defaults.

I want one reader that returns the three final coordinate views directly, already defaulted to "0". It takes a flag that says whether each field goes through `NumberText` first. With the flag off, a field is kept as written. With it on, the field is reduced to its number, or left at "0" when it has none. Then `StoreVector` is a single read followed by the join. `StoreExactVector` reads and binds a reference to the three values, and its two-coordinate and three-coordinate branches stay as they are. I prefer the flag over two separate readers because the only difference between the callers is that one transform. A reader that returns raw fields and leaves the transform to the caller would just bring back the duplicated default-filling loop.

The new reader calls `NumberText`, which is defined below the old `SplitVector`. So the reader and `StoreVector` have to move below `NumberText`, and the old struct and function go away. I also need to check that nothing else in the file uses `SplitVector` or its struct.

The shared reader keeps a field only if it is non-empty, in both modes. For the exact path that is the same test as today. For the plain path it differs a little: an empty field would now leave "0" where it used to put an empty view. Since `SkipSeparators` runs before every field, a field probably always has at least one character, unless `SkipField` can stop on a character it does not consume. I'll check `SkipField` to confirm that. If it can stop like that, the loop is still bounded by the three-field limit, as the old one was, so it cannot spin forever. The plain fast path, where `StorePlainVector` accepts the raw record, is untouched and still comes first.

Other cases must come out exactly as before. A record with fewer than three fields pads with "0". Runs of blanks and tabs collapse, and fields past the third are dropped. A leading "+" is removed only on the exact path. A non-numeric field becomes "0" only on the exact path and is kept verbatim on the plain path. In two-coordinate mode the third value is read but ignored, just as now.

Tests should pin these outputs from both routines. I'd cover a record with one or two fields, a record with leading, trailing and repeated separators, and a record with a fourth and fifth field such as w or colours. I'd also cover a record with a non-numeric middle field, which should be "0" in the exact form and unchanged in the joined plain form. A field like "+1.50e3" should lose only its sign in the exact form. An empty record should give "0 0 0" and "<0,0,0>". For the two-coordinate exact case, I'd confirm the output is "<u,v>" with only the first two fields. If tests of the joined text already exist for these records, they should pass unchanged.